The worker-pool tests lean on wall-clock sleeps. One pauses 200 ms to show that the keep-alive chain stopped after exit. Another pauses 520 ms after a second mount and accepts anywhere from 4 to 11 keep-alive runs as proof that only one chain exists. These checks are slow, and on a loaded machine they are fragile. I want the stop and single-chain checks to be exact and free of timing. Separately, the content-layer init entry point has been renamed from cloud_init to contentInit, so these tests need to call it by its new name.

The pool tests call `cloud_init(0, 0)` in every case except `FailedMountReportsAndSkipsTheTeardown`. That function is now `contentInit` and no longer builds the root layout. The calls are a plain rename; expectations such as `-99` on a failed pool creation and the `poolsCreated()` counts stay as they are.

The real work is in `SecondMountReusesThePoolsAndStartsOneKeepAliveChain`. Today it sets a 50 ms keep-alive interval and waits until `keepSessions` reaches at least 2. It then exits and expects one logout. To show the chain stopped, it snapshots `keepSessions`, sleeps 200 ms, and expects no change. After the second init it zeroes the counter, sleeps 520 ms, and bounds the runs between 4 and 11, reasoning that one chain gives about ten and two chains would give more. The band is wide, yet a slow scheduler can still fall below 4. It also cannot cleanly tell two slow chains from one fast one, and it spends most of a second sleeping.

I'd rather observe the mechanism than its rate. A chain is a keep-alive task that, when it finishes, queues its next run on a pool. So the number of tasks waiting in the pools directly counts the live chains. The plan is to read that count through `worker_pools_testing::queuedTasks()`.

After `cloud_exit` returns, the comment I plan to write says exit waits for any running keep-alive to finish and that no next run is queued. If that holds, the queue should read 0 with no sleep at all. For the second mount, I set the interval to an hour, `int64_t{3600} * 1000 * 1000` microseconds, before calling `contentInit`. Then the scheduled next run just sits in the queue, and the count reads 1 for one chain and 2 if a stale chain survived.

The first phase keeps the 50 ms interval and the `eventually` wait, because it still needs real runs to prove the chain works and that exit interrupts it. The unsigned literals (`0u`, `1u`) are meant to match the count's type, which still needs a look.

There are edge cases I need to check in the worker-pool code:
- Does `queuedTasks()` count across all pools? At that moment the only queued work should probably be the keep-alive, but a leftover finalize or upload task would inflate the count.
- Does the chain's first task go in with the interval delay, or does it run at once and requeue? If it runs at once, there could be a brief window where the count is 0 right after `contentInit` returns, which would bring back a race in a new form.
- Does `cloud_exit` really join the running keep-alive, or only drop queued ones? If it only drops them, an in-flight run could requeue itself after exit, and the 0 check would flake.

The rest of the test stays the same: `poolsCreated()` is unchanged after the second init, and `sessionFromCaller` is cleared on exit.

Related cleanups in the same spirit are happening elsewhere. The retry pause in the transport layer becomes injectable, and the mount tests drop their 2 ms sleeps, so fewer of the suite's waits depend on real time. What the test should pin down is simple: zero queued keep-alive tasks after exit, exactly one after a remount, and no new pool creation on reuse.